Copying a byte range from one file into another at a given offset can only go through memory today: each chunk is read out of the source and then written into the sink. Large copies should run inside the kernel where the platform allows it and stay correct where it does not. A failure must say whether reading the source or writing the destination failed, so callers can report the right error.

The header declares the Win32 file calls over POSIX and their test hooks, but it offers no way to copy a range between two open files. The container layer can only read the source into a buffer and write it to the sink. Its sink status also cannot tell a bad source from a bad sink. I am declaring omfxCopyFileRange here. It takes explicit offsets for both files, so the file pointers are undefined afterwards. It reports bytes copied, and a short count with TRUE means the source ended first. On failure it returns FALSE, sets the last error, and sets readFailed.

On Linux the implementation tries copy_file_range first. When that returns zero or an error other than EINTR, the copy falls back to pread and pwrite. A zero return can mean either end of file or an unsupported copy, and the fallback tells them apart. An injected read fault fails the call as a failed read and an injected write fault as a failed write, both before anything is copied. Offsets that would overflow are rejected. The tests should pin down a copy between two offsets, a short copy past the source end, a copy starting at the end, a source on another file system, and which side failed.